Opening a table whose record is near the engine's largest size, with calculated fields after it, corrupts the dataset buffer. Calculated values, the last fields and bookmark navigation come out wrong. Such tables should keep every field, calculated values and bookmarks intact.

Today ComputeBufferLayout places the record, then the calculated fields, then the record info, then the bookmark. It casts recordInfoOfs and bookmarkOfs to uint16_t and keeps them as uint16_t members. recordSize alone fits in 16 bits, but recordSize plus CalcFieldsSize plus RecordInfoSize can go past 65535. The offsets then wrap around. The record info and bookmark land inside the record or the calc area, while bufferSize is still computed from the wrapped bookmarkOfs. Widening only the final sum would hide the problem. The fix is to widen the two offsets to size_t in the header and do all the arithmetic in size_t.

recordSize and bookmarkSize can stay uint16_t, since the engine bounds them. Anything else that reads recordInfoOfs or bookmarkOfs, such as pointer arithmetic or narrowing casts, probably needs a look. The test should use a table of 260 string fields of 250 bytes plus a 2000-byte calculated field. It should check that the rows read back in order, that GotoBookmark returns to the second row, and that both the full calculated value and the last field survive.